In the file dialog, picking a file whose name is not valid text in the system encoding fails. On open, the dialog says the file does not exist. On save, the wrong name is used. Users must be able to open such files, and save over them, from the dialog just as they do with ordinary names. Saving should still ask before replacing a file unless the dialog is set not to confirm overwrites.

When nothing was typed as a whole path, `accept()` clears `m_chosen` and hands off to `QFileDialog::accept()`. Qt then checks the selected names with its own file info. A name whose bytes do not decode cleanly only reaches Qt as a lossy string. To Qt that string names no file, so an open is refused and a save writes under the mangled name. The rest of the code base is moving to `NativeFileName` and `NativeFileInfo` for this same reason. I want the dialog to map each entry in `selectedFiles()` through `NativeFileName::resolved` and, when any entry resolves to something else, accept the resolved list itself.

This new path must stay narrow. If no name resolves differently, or the list is empty, I return false and Qt behaves exactly as before. On open, a name that did not resolve and that `QFileInfo` cannot find also goes back to Qt, so its usual "not found" handling still applies. On save, a resolved name that is a directory is left to Qt to navigate into. Because I bypass Qt's own overwrite prompt, I have to ask myself unless `DontConfirmOverwrite` is set. The question names the file by what the user saw, and a No keeps the dialog open.

Tests should cover several cases:
- Opening one or several byte-named files yields the resolved names.
- Saving over one prompts, and respects both No and the option.
- Ordinary names still go through Qt unchanged.